The TIFF writer's planning routine has grown into one long function where the request adjustment, bilevel handling, compression choice and sample layout are tangled together, so it is hard to follow and change. It also has two wrong results. For a bilevel image with a compression code it doesn't recognise, the parameter set still reports that code after saving, although the data is written uncompressed. And converting NaN to a fraction gives the positive limit instead of zero. The written output should stay as it is. The parameters afterwards should describe exactly what was written, and NaN should become 0/1.

MakePlan now works on four locals, P, B, S and C, through a long run of numbered steps. It normalises odd requests and converts to or from ieBW1. It builds a quantizer for one-sample data and applies the colour and depth rules, then branches early for bilevel layouts. Everything else goes on to the kind of data, the compression switch and the bits and samples. At the end it writes the values back into params. The bilevel branch does its own write-back, separate from the main one. It maps JPEG to none and patches LZW afterwards when no encoder exists. Every other code is stored back as it came. PlanBilevel falls back to ccNone for any code it doesn't know, so params can claim a compression that wasn't used.

I want the stages to be separate functions that share one small struct holding P, B, S and C, so they stop passing four ints by reference. BuildQuantizer takes that struct. The kind mapping moves out of its lambda into a free function, because both the adjustment and the compression stage need it. The adjustment stage does everything up to and including the quantizer rebuild for grey or palette data. I'm moving that rebuild before the bilevel branch. That means it needs an explicit layout != ieBW1 guard, which the early return used to provide without saying so. Then MakePlan only dispatches, and it keeps a single write-back from the struct.

I considered keeping the bilevel special cases in MakePlan after the call, but that keeps the scattered fix-ups. Instead PlanBilevel owns its compression decision. It fetches the LZW encoder itself and picks ccNone when there is none. Whenever it ends up with ccNone outside the fax codes, it sets the request's compression to tfcNone. That covers JPEG, an unknown code and a missing LZW encoder with one rule. The fax branch keeps its code, as before.

The compression stage returns the kind directly from the fax and JPEG cases, since those decide the kind outright. The fax case used to set P to RGB as well, but nothing reads P after that point. Photometric comes from the kind, so leaving it out changes nothing. JPEG colour space 4 and the default case were identical, so they merge. The CMYK rule that forces four samples now runs only on the paths that fall through. Fax forces three samples and JPEG sets its own count anyway, so the outcome is the same. PlanSamples reads plan.kind and the request's bits. It keeps the alpha and predictor conditions exactly as they are and gets a comment saying why they exist.

Separately, ApproximateFraction handles non-finite input with one check. For NaN, x < 0 is false, so sign is 1 and the result is {limit, 1}, which is nonsense for a value that isn't a number. I'll split the check so NaN gives {0, 1} and infinity keeps the signed limit.

Tests should check that a bilevel image saved with an unrecognised compression value, or with JPEG, reports tfcNone afterwards. LZW with no encoder should also report none. Fax codes should still report their own code with the WhiteIsZero photometric. Requests for grey, palette, RGB48, CMYK and JPEG colour spaces should produce the same photometric, bits, samples and compression as before. That includes the S = 2 and S < 1 normalisation and the alpha fourth sample for LZW and PackBits. ApproximateFraction(NaN, limit) should give 0/1, and ±infinity should give ±limit/1.